The static-path fuzz target still checks containment by resolving the joined path with realpath, but the server no longer decides this that way: the path check is now lexical only, and files are opened through a separate root-relative opener. The fuzzer should instead confirm that whatever the server would actually open for a fuzzed path is a file below the real root, both with and without a forced walk, for both spellings of the root.

Today the fuzzer loops over the root with and without its trailing slash, skips inputs that IsSafeStaticPath rejects, checks lexically that the normalised path stays under the root, and then calls realpath on root plus input and requires the result to be inside tree.realRoot. That last check tested a property the path check itself used to enforce through realpath. Now IsSafeStaticPath returns true once the lexical tests pass, and following links is handled at open time by the new opener the Dispatcher holds. A realpath on a string says nothing about the descriptor that opener hands back, and a file could change between the two.

So I want the check to ask the opened descriptor. For each root spelling I build the opener with that root and the data directory under tree.base, run it once with SetAlwaysWalk off and once on so both of its paths are covered, and call Open with the input. Only the Opened outcome matters; refusals and missing files are skipped. For an opened file I readlink /proc/self/fd/N. The length must be positive, and the target must lie inside tree.realRoot. I use the returned length, not a terminator, and the buffer leaves room for one byte.

The lexical assertion for the slashed root stays as it is. The include for the opener's header is needed, and the comment should say that anything opened has to be a file below the root. What the fuzzer pins down is that no input that passes the path check leads the opener to a descriptor outside the real root, in either walk mode.